The app's screens get what they need from global state. Controllers are registered in the service registry even though nothing reads them there, and the episode controller built that way marks series in a private content controller of its own. The home screen's content route finds its window by scanning top-level widgets, so a hidden leftover window from a test can be picked. Session start is a static hook on the splash screen. I want the startup code to build one set of repositories and controllers and pass them to the screens directly, so screens and tests can be built with exactly the dependencies they use.

Today the startup code wires things in three places. `registerServices` registers the repositories and also lazy singletons for `PlayListBloc`, `ContentBloc`, `EpisodsBloc`, `LocalizationBloc` and `UserBloc`. Its own comment says nothing asks the registry for those. `provideControllers` registers factories on `MyApp` so each root makes its own controllers. `connectScreens` installs the `ViewServices` text, lock-code and time-format hooks, sets `HomeScreen::routes().contents` to `openContents`, and sets `SplashScreen::setSessionStart`. Every lambda in there except the text hook looks up the registry again when it runs.

That spread causes real faults. The registry's `EpisodsBloc` keeps a function-local static `ContentBloc`, so it marks series in a controller no screen shows. `openContents` cannot know which root asked, so `shownRoot` walks `QApplication::topLevelWidgets()`, prefers a visible `MyApp` and falls back to any. The home tests show the cost: they re-register repositories in the global registry and override the static routes for every case.

I'll replace this with one function that takes the registry once. It pulls storage, util, encode, playlists, catalogue and player, and builds a single localization, playlist, user, content and episode controller. The episode controller gets the raw pointer of that same content controller, so the object that holds them must keep `content` alive as long as `episods`. I considered keeping `MyApp::provideController` and only fixing the static `ContentBloc`. That would leave the widget scan and the static hooks, and screens would still need a root to find controllers, so plain value objects are simpler. The registry stays for the repositories, and the controller registrations leave it.

The playlist selection needs care. `selectWithoutNavigating` now takes a `std::weak_ptr<PlaylistRepository>` captured in the `PlayListBloc` callback, so the controller does not keep the repository alive. It returns early if the pointer has expired or no `MyApp` owns the screen. The `ViewServices` lock-code and time-format hooks capture `context.util` once instead of asking the registry each call. A null util still falls back to `AppValues::instance().defaultLockCode` and `"hh:mm a"`. Since util is a lazy singleton, capturing it early should give the same instance. The text hook stays as it is. The viewing-history writer chain repeats for content and episodes, so a small `historyWriter` helper builds it.

Much else has to change. `HomeScreen` now takes a `Services` value instead of a `MyApp*`. It reads user and localization from it, defaults `pickFile` and `exit` to the `Platform` calls when unset, and builds content screens through a `makeContents` entry instead of the static route. `SplashScreen` takes a `Services` value as well and passes its session-start function into `obtainDeviceIdThenStart`. So this file no longer includes or builds `ContentsScreen`, `HomeScreen` or `SplashScreen`. Whatever builds those screens, probably `MyApp` or the startup code, must take the app context and fill their `Services`, including the playlist `load` that session start did before. `main` probably needs to call the new context builder after `registerServices` and keep the result alive for the program's lifetime. `MyApp`'s controller lookup and `provideController` need a look to see whether anything still uses them.

For tests, the home screen test builds its own `StorageRepository`, `UtilRepository`, `ContentRepository`, `UserBloc` and `LocalizationBloc` and passes them in `HomeScreen::Services`, with no registry. It should check that confirming the exit dialog calls the supplied `exit` with 0, that the Live tile opens what `makeContents` returns, and that a language change rebuilds the screen. A test of the context builder should check that the episode controller points at the context's own content controller. A playlist selection made after the repository is gone should do nothing.